The line matcher refuses some regular expressions only because a fully built automaton for them would be large. An example is (a|b)*a followed by eleven more (a|b), which would need 2^12 states. The regex library now builds only the states a search actually reaches, so that up-front refusal blocks patterns that would run fine. Such patterns should be accepted and should find the right spans, in both case modes. Patterns that match the empty text must still be refused, because they would match everywhere and select nothing.

Today, constructing a TLineMatcher runs the preprocessed pattern through CountAutomatonStates. That function parses the pattern, builds the TRE_NFA and then does its own subset construction, hashing state sets until it passes the cap. If the count exceeds kMaxAutomatonStates (2000), the constructor raises EPatternRefused. The guard existed because building every DFA state eagerly grew with the square of the state count. Now the library builds states only as a search meets them, so the premise is gone. A pattern like the exploding one only ever creates the handful of states a given line walks through, and the guard only rejects usable patterns.

I am removing the guard entirely rather than raising the cap. Any cap would still be an arbitrary estimate of a cost that no longer applies, and CountAutomatonStates duplicates NFA-closure logic that no longer protects anything. With it go the hash type, the state-set alias, the AnchorCodes helper and the unordered_set include, along with the declarations in the header. The CountAutomatonStates test, which cross-checked the count against TRE_DFA::StateCount, goes as well. The refusal of patterns matching the empty text ("a*", "^", "$", "(x|)") has a different reason and stays. "(a|b)*a(a|b)(a|b)" must keep constructing without a throw. I still need to check the constructor's call site, so that no leftover reference to the cap remains.

The renamed test pins down that the exploding pattern now runs and answers correctly. It checks two things. On "xx", then "ba", then eleven b's, then "yy", a Regex() search returns the span {2, 15}: the leading 'b' is taken by the starred group, then the 'a', then exactly eleven more characters. With RegexCase(), "a" followed by only ten b's gives no match, because it is one character short. Together these show the lazily built automaton both finds matches and rejects near-misses.